When the display connection breaks while the player runs (a logout or a killed X server), Qt calls exit(). The program then dies messily: a joinable notification thread aborts the process and a crash report appears. Music may also be cut off mid-note, and the session's recent-file list is lost. The player should instead stop playback cleanly, save its settings, print a plain sentence, and exit with status 1.

Today g_notificationThread is a bare std::thread. It is started in InitDirectMusic and only joined in FreeDirectMusic, after the notification queue is closed. When Qt calls exit() from inside the event loop, FreeDirectMusic never runs. At static destruction the std::thread is still joinable, so its destructor calls std::terminate. That abort is what produces the crash report. I will wrap the thread in a small struct whose destructor checks joinable() and, if the thread is running, closes g_hNotifyEvent to wake it and then joins. The normal path is unchanged: FreeDirectMusic already closes, joins and nulls the event, so the destructor does nothing there. If the event was never created, the join still happens as a last resort. The main fix lives elsewhere. The framework registers an on_exit hook that calls an overridable OnExitDuringEventLoop, and the app overrides it to run FreeDirectMusic so the port is silenced before _exit. The wrapper is a guard for the cases that hook skips, such as exit() called from another thread.

The test should start a real Xvfb server and launch the player on it. Once the window appears, it kills the server and checks four things: a normal exit with code 1, the sentence on stderr, no crash report in TEMP, and the piece listed in the recent-file list.